Two gaps in the event loop. First, a one-shot delayed callback cannot be called off. So an owner that may be destroyed before it fires, such as the file event stream, has to keep its own liveness token and "already scheduled" flags and check them inside every delayed callback. That is easy to get wrong.

I want a one-shot timer that its owner holds. Starting it again should re-arm it from now. Stopping it or destroying it must guarantee the callback never runs. Its own callback must be able to restart, stop or destroy it.

Second, descriptor watches take and report raw epoll masks, which leaks the platform into every caller. Watches should be expressed in the loop's own readable, writable, error and hang-up terms.

Today `postAfter` stores a `TimerEntry` holding either a `oneShot` function or a shared `RepeatingTimer`, and `fireDueTimers` runs whichever one is set. Nothing can withdraw a one-shot once it is posted. The file event stream works around this: it captures a weak pointer to `alive_` and checks it in the callback, and it keeps `windowOpen_` and `replacementPending_` so it does not post twice. `watchFd` and `FdWatch::setEvents` pass their mask straight to `epoll_ctl`, and callbacks get the raw `events[i].events`. Because of that, both the stream and the test include `sys/epoll.h`.

For timers I will add a third kind of entry: a plain `Timer*` that the owner holds by value. Ownership, not a shared pointer, is what keeps it correct. The destructor calls `stop()`, which removes the entry by its `key_`, so a due entry can never point at a destroyed timer. `RepeatingTimer` is a poor model to copy here, because its shared ownership is exactly what forces the weak-pointer dance on owners. Having `postAfter` return a handle would still need a handle type with this same lifetime behaviour, so a named class is simpler.

`start` calls `stop` first and then schedules a fresh key from `nextSeq_`. That gives "re-arm from now", which suits the debounce window. Keys stay unique, so `removeTimer` removes exactly this timer's entry.

When the timer fires, I clear `armed_` before running the action. That way an action that calls `start` sees a disarmed timer: its `stop` does nothing and it schedules cleanly. I also run a copy of `action_`, because the action may destroy the `Timer` that holds it, and the copy keeps the callable alive for the call. After the action returns, nothing touches the timer again.

For readiness, a small enum takes the place of epoll bits. One helper translates a request into EPOLLIN and EPOLLOUT. Another folds reported bits back: EPOLLERR becomes error, and EPOLLHUP or EPOLLRDHUP becomes hang-up. Epoll always reports error and hang-up, and the header comment says so.

The header gains the enum, the class, and friendship for `Timer`. It also gains a note that `postAfter` cannot be called off and that owners who may be gone should use a held timer. The file event stream switches to two held timers, created in `start()` from the loop. Its flags become `isArmed()` checks, and it can drop its liveness guard on the delayed work. While I am in `start()`, it should also handle `watchFd` returning null by removing the watches and failing, rather than reporting success. Whether `alive_` has any other users there still needs a look. Both the stream and the test can drop `sys/epoll.h`.

The tests should pin down several behaviours:
- A started timer fires exactly once.
- A timer re-armed partway through fires only at its latest start: restarted at 5ms for 30ms, it fires no earlier than 35ms after the beginning.
- A stopped timer never fires, and neither does a destroyed one.
- `isArmed` reads true while pending and false after firing or stopping.
- A timer that restarts itself from its action runs the expected number of times.
- A timer that destroys itself from its action leaves its owner null without crashing.

The existing fd-watch test should be moved to the readable bit, both in what it asks for and in what it checks was reported.